The report tests have a separate test, HtmlTotals.ListsTheMatchesAndAddsUpEachPlayer, that checks the totals page on its own: the match list and each player's summed figures. The same page is also tested by StatisticsReport.TotalsAddEveryFigureAndKeepTheLongerRun, which checks the detailed figures and the longest run. Splitting one page across two loosely related tests makes the suite harder to read. Other test files are being tidied the same way. The checks of the totals page should live in one test whose name says everything it covers. Every existing assertion must keep passing as it does now.

Two tests exercise the same totals page today. HtmlTotals.ListsTheMatchesAndAddsUpEachPlayer builds two MatchSummary values with played(). One is 48 points all won by the first player, so Vinci wins 6-0 6-0. The other is "*AAB", unfinished. The test renders htmlTotals(addUp(matches), matches) and checks three things: the heading "Totali di 2 partite", the two rows of the match list, and Pennetta's summed row, including the 11% first-serve figure taken from the sums rather than averaged. StatisticsReport.TotalsAddEveryFigureAndKeepTheLongerRun checks the same page from another angle: table counts and the longest run. I want one test to own the totals page, and the statistics test is the better home because its section already covers the reports' detailed figures.

I plan to move the body of the HtmlTotals test into the end of the statistics test, after its existing checks. I will rename the test to TotalsListTheMatchesAddEveryFigureAndKeepTheLongerRun so the name states all three things it pins down. The alternative is to move the statistics checks into the HtmlTotals test, but that test sits before the Cells alias and the hand-made match the statistics tests rely on. Merging downward avoids touching the helpers.

Name collisions are the main thing to watch. The statistics test already has a `page` variable, and it uses `page.text` and `page.count`, so the moved code cannot reuse that name for its string. I will call the vector `listed` and the rendered text `totals`. played(), addUp(), read() and has() are already visible at that point in the file, since the earlier tests in the same namespace use them. The ASSERT_EQ on the size of addUp must stay. Because it is now at the end of the test, a failure there still lets every earlier statistics assertion run first. The comments explaining the unfinished match and the 11% figure go along with the code, and the expected strings stay exactly as they are.

Nothing outside the tests changes. The other test files are folded the same way, for example the headless platform's message test and the moment round-trip in the point-times tests, so this one follows the same pattern. What the merged test must still pin down is unchanged: the count of matches in the heading, each match row with its score and outcome ("Vince Vinci", "In corso"), and the player row computed from the summed points, alongside the table counts and the longest run of 25.